Search results today are one hit per matching path, property value or line, each from a separate full-text table. A file that matches in several places is scattered across the results, and ranking treats those pieces separately. We want the index to hold one document per file with several columns: the path and property values in one, the lines in another. Results should then be grouped per file. For that, the span helper that highlights matched words has to report which column each byte range belongs to, not assume the row has a single column.

Right now matchSpans builds one SpanSearch from every phrase instance that xInst reports. It takes the first and last token of each match, using the offset plus the phrase size. It then reads column 0 with xColumnText, tokenizes that text through collectSpan, and outputs "start end" pairs. It ignores the column that xInst returns. That is fine while each FTS5 table has a single text column. Once the index has an info column and a text column, the offsets from different columns would be mixed up and mapped against column 0's text, which gives wrong ranges.

My plan is to loop over the columns from 0 up to xColumnCount. For each column I make a fresh SpanSearch and keep only the instances whose column matches. I skip a column that has no token ranges, so I never fetch or tokenize text that isn't needed. If xColumnText fails for a column, I skip that column instead of returning null for the whole result. Each span is output as "column start end", so the caller can split the result per column. I considered tokenizing every column once and sorting the ranges afterwards, but a per-column search keeps collectSpan unchanged, since it already assumes token indexes within one text. If xInstCount fails, the result is still null. If there are no instances, the result is an empty string, which is the same as before.

Other code has to follow. The header comment for registerSearchTokenizer needs to describe the new format. The host search code's parseSpans has to read triples and group them per column. The host will probably also need to split the info column back into the path and the individual properties, and split the text column into lines by line feed. A test should index a file whose path and lines both match and check the column numbers and byte ranges. It should also cover a multi-token phrase, and it should check that a column with no match produces no output.